The same pieces of tree-walking logic are written out several times over. The depth, size and free-variable visitors each repeat the same decision about when to take a fast direct walk and when to go through the memo. Free-variable sets are computed by several separate hand-written walks in different files, so a fix to one can quietly miss the others. I want one implementation of each of these behaviours, shared by every caller. The results must stay exactly as they are today, including on deep trees, shared subformulas and visitors that override operations.

Today `DepthVisitor::visit`, `SizeVisitor::visit` and `FreeVariableCollector::visit` each contain the same control flow. They ask `runs_own_operations(*this)`. If that holds and `memo_.idle()`, they try a quick walk and return it if it succeeds, otherwise they call `memo_.remembering` with `dispatch`. In every other case they call `memo_.through(node, own, ...)`. The only difference between the three is the quick walk: `QuickMeasure` with `Rule::Deepest`, `QuickMeasure` with `Rule::Sum`, or the local `QuickFreeVariables` class. Three copies of one branch are three places where the conditions can drift apart.

I plan to move that branch into the memo itself, as one `visit` call. It takes the node, the `own` flag, a quick attempt that returns an optional, and the slow dispatch. Each visitor then becomes a single call that names its quick walk and its dispatch. That memo type needs the new member, and it has to keep the order exactly: quick first, `remembering` on a miss, `through` otherwise. I prefer this to a shared base-class template method because the memo already owns the idle, remembering and through states. Putting the decision next to them keeps the visitors thin and leaves their dispatch untouched.

`QuickFreeVariables` is one of several separate free-variable walks. Others are `SubstitutionTransformer::free_vars_of`, the clausifier's `free_vars_of_atom`, and the node file's `free_vars_of` used by `union_free_vars`. The other files are being moved onto one shared walk, so here I drop the local class and let the quick path call `free_variables(node)`. That path keeps the null check, because the old `of` returned nullopt for a null node and the memo then fell through to dispatch. There is one behavioural edge. The old class gave up after `kBudget` steps (1 << 20) and let the memoised path take over. The new path never gives up on a non-null node. I still need to check that `free_variables` copes with large shared DAGs and deep nesting on its own, since the old class had a `RecursionGuard` per level. I also need to confirm that it does not build a `FreeVariableCollector` that comes straight back into this `visit` with `own` set and the memo idle, which would recurse without end.

Shadowing is the other edge. The old walk counted nested bindings of the same variable in a map, so an inner quantifier over `x` inside an outer one over `x` left `x` bound until both closed. The shared walk must give the same set. If `VarSet` keeps insertion order, the order in which variables appear (left before right) should match as well.

The out-of-line definitions of `VariableMapping` (the initializer-list constructor, `set` and `find`) also leave this file. That is part of the same tidying. I still need to make sure they end up defined exactly once elsewhere so the program links, and that `set` keeps its rule of overwriting an existing key in place without reordering the entries.

Tests should pin down that depth, size and free variables are unchanged for small trees, for trees with heavily shared subformulas, and for trees deep enough to have exceeded the old budget. They should cover a null node, a subclass that overrides an operation so `own` is false, and nested quantifiers that rebind the same variable. For `VariableMapping`, a test should check that entries keep insertion order and that re-setting a key replaces its value in place.